Each file an installation writes costs an extra process-id lookup, because the temporary file's name is rebuilt from the process id on every attempt. The id cannot change while an installation runs. The per-file work should stay as lean as possible, and the temporary names should stay unique as they are now.

Today `open_file_in_progress` formats `in_progress_name` from `TEMPORARY_PREFIX`, `getpid()` and the `temporaries_made` counter, and it does so inside the retry loop. That means at least one `getpid()` system call per file written, and one more each time a name collision forces another attempt. The id is fixed for the life of the process, so I read it once in `start_file_guard` and keep it in a file-scope `installer_pid` as a `long`, the type the `%ld` format already expects. The `temporaries_made` counter and its formatting stay as they are, so the names keep their present shape. `start_file_guard` is the natural place because it already runs before files are written, and resetting the value there on each call does no harm.

One edge case remains. If a file were opened without `start_file_guard` having run, the name would carry 0. Names should still be unique within one run because of the counter, but I should check that every caller starts the guard first. A fork after the guard starts would also reuse the parent's id, so I want to check whether the guard is restarted in a child. A test should confirm that the temporary names still carry the process id and the increasing counter.